The setup tool needs two prompts that its dialogs cannot show today. When a configuration ships without its settings file, the program cannot ask a plain yes/no question about starting from defaults; it can only offer Yes/No/Cancel. Fields that hold a file or folder path also have no browse dialog. Both should work in the Qt front end, and headless runs and tests must never block on them.

The Dialogs interface offers ShowMessage, AskYesNoCancel and the open and save file dialogs. The open and save dialogs take a filter, and a save dialog may ask about overwriting, so neither fits a field whose value can be a folder or a file that a later step creates. A question such as "start with defaults?" has no meaningful Cancel, so I want a two-button AskYesNo that returns true for Yes. I also want an AskPath that takes a file-or-folder kind and the field's current value, which may be empty. In QtDialogs, AskYesNo is a Question box with Yes and No over mParent. AskPath builds a QFileDialog. For folders it uses Directory mode with ShowDirsOnly and starts in the current value. For files it uses AnyFile, so a file that does not exist yet is allowed, and it preselects the current value. The current value is applied only when it is not empty. A rejected dialog, an empty selection or an empty first path all return nullopt.

Every implementation has to follow. ConsoleDialogs maps AskYesNo onto AskYesNoCancel and cancels AskPath. ExportDialogs forwards AskYesNo and cancels AskPath. ScriptedDialogs records "file" or "folder" as the question. Tests should check the scripted Yes and No answers, that "" cancels the path dialog, and the headless defaults.